The PSNR getter and the training-step plane argument take bare integers. Callers write magic numbers such as 0, 1, 2, 6 for channel and mean PSNR, or 1 for full-resolution planes. That is easy to get wrong and hard to read. Callers, including the test helpers, should instead name the quantity or scale they mean.

Right now the test helper SameResults loops over the ints 0, 1, 2 and 6 and passes each to ImageCompressor::GetPsnr. The reader has to know that 6 means the mean PSNR. Channels::Step calls KohonenNetwork::TrainStep with a trailing 1 that stands for a full plane scale. Nothing in the types stops someone from passing 3 or 7 and getting an unintended or invalid index. The APIs are moving to scoped enums, pictora::PsnrOf and pictora::PlaneScale, so these call sites have to move with them.

In SameResults I loop over PsnrOf::Red, Green, Blue and Mean in place of the ints. The bit_cast comparison stays exactly as it is, so the determinism check keeps comparing bit patterns and not values. In Step the trailing argument becomes PlaneScale::Full. Other callers of GetPsnr and TrainStep across the project probably need the same conversion. The existing tests should keep passing unchanged, which shows that the enum values map to the same behaviour as the old integers.